The test that records the state at start has grown long and pins many incidental defaults: colour tables, frame colours, the 2D/3D flags, a web-status flag, the scheme of the help homepage, and several emptiness checks that overlap with other tests. Every tweak to a cosmetic default breaks it, and the failures say little about real behaviour. I want it cut down to what matters at start: the step and settings, unset header roles, empty data containers, no live handles, the help-page suffix, and an object entry for every control in the window. It should stay just as clear when it fails.

Today the test checks almost every field of the initial record. Beyond currStep, stdmult and overlapResolution, it compares onlyAllow2D, axes3D, the full vowelColor list, frameColor and frameColorHighlight against literal values. It requires web.homepage to start with a particular scheme and web.isWorking to be 1. Its emptiness check also covers dataNormalizedColumn, groups and groupsNumeric. For the object map it looks up "figure1" on its own and then walks every control through a named temporary pointer. Most of these are presentation defaults or flags that probably get set or tested where they are used, so here they mostly make the test brittle.

I plan to drop the colour, frame-colour, 2D/3D and web-flag comparisons, the scheme check and the three extra emptiness terms. I will keep the checks that describe the record's shape: HeaderName still equals a default HeaderNames, the core containers are empty, no handle is set, the homepage ends in '/', the extension is ".php", output refers to "figure1", and the object map holds one more entry than the figure has controls. I will drop the separate "figure1" lookup as well. The size check alone does not prove the extra entry is "figure1", so that is a small loss of coverage I accept. The loop becomes one expectation that calls find twice. That is a little wasteful but fine in a test, and it keeps the "(none)" placeholder, so a missing tag still shows up by name in the failure.

The popup-menu string checks below it stay as they are. Other test files are being trimmed in the same way, with layout checks merged and repeated dialog-field assertions folded into a shared helper, so this file fits that pass. What this test must still pin down is that every control tag maps to a ControlRef with the same tag, and that nothing starts with data or a live handle.